The report benchmarks only measure every report of a full data set printed to a printer that keeps the job in memory. One complete recipe report goes to a file, but the full report set never does. The default printer appends jobs to PRINTER.TXT, so the figure users actually feel has no measurement. I want a benchmark that prints every report of the full data set through the file printer as the default printer does. Beside it I want an anchor: the cheapest possible cost of putting those same bytes on disk. That way slowness in the file printer can be told apart from unavoidable I/O.

Today `run_reports` drives the report keys it is given from the title screen against some `console::Printer`. It takes two callbacks, one run after each pass and one that reports the bytes printed. `BM_CompleteRecipeReportToFile` already uses it with a file printer: after each run it deletes the output, and it measures bytes with `std::filesystem::file_size(path)`. The full report string only runs against the in-memory printer, so the cost of appending many jobs to a file through `console::FilePrinter` is unmeasured.

I will add `BM_EveryReportOfAFullDataSetToFile`. It builds a `FullDataSet`, points a `FilePrinter` at PRINTER.TXT in the data folder, and reuses `run_reports` with the same file-size byte count. A raw wall time means little on its own, so the per-run callback also builds an anchor. If the file exists, it reads PRINTER.TXT back and times an open/write/close of those bytes into a scratch ONE-WRITE.TXT. The open uses append, create and truncate, matching the append semantics. It then removes both files so every iteration starts from an empty printer file. The callback should only remove PRINTER.TXT after the copy is made.

I take a median of the anchor times, not a mean, because a single disk flush hiccup would skew a mean over so few iterations. I fix the iterations at 4, in line with the 5 the existing file benchmark uses. I considered timing the anchor inside the benchmark loop. I rejected it because it would pollute the reported time. A separate benchmark would not see the same bytes without duplicating the report run. Reading the file back outside the timed section avoids both problems.

Edge cases: the open may fail, or the write may be short. In that case I skip the sample rather than record a misleading time, and I set the `one_write_ms` counter only if at least one sample exists. The median needs `<algorithm>`, the timing `<chrono>`, and the open flags `<fcntl.h>`. The top comment should now mention PRINTER.TXT. To check the result, I want the bytes counter to match the in-memory run's byte count for the same keys, and `one_write_ms` to show up in the output. Both probably still need a look once it runs.